Snapshots taken while TR-DOS is working do not bring the Beta 128 disk interface back. After a reload the controller starts fresh. A sector read or write that was under way is lost, the heads are back at cylinder zero, and the write-protect tabs and two-sided-drive markers are forgotten. The snapshot also cannot say which disk image each drive held. A snapshot saved in the middle of disk activity should resume exactly where it stopped. It should still leave the disk contents in their own image files, and a truncated or malformed saved body must be refused without disturbing the running machine.

Today the Wd1793 controller keeps its whole working state in members: the command, status, track, sector, data and system registers, the drive number, the step direction, the typeI/intrq/drq flags, the phase of a transfer, the sector buffer with its position, and three emulated-time stamps (motorUntil_, clockBase_, trackStartAt_). Each Drive also holds its head cylinder, its write-protect tab and the idCylinder markers TR-DOS uses to tell a two-sided drive. None of this can be written out or read back. InsertDisk and EjectDisk reset the per-drive bits, but nothing records which image file a drive holds.

The snapshot format's own interface block "B128" carries only the system, track, sector, data and status registers plus a seek-direction flag. So I need two pieces. The first is RestoreRegisters, which takes exactly those fields and also derives drive_ from the low two bits of the system register. The second is a separate Orvo body that carries everything else. I write that body by hand: a version byte, then the twelve register and flag bytes, the position and buffer with their lengths, the three 64-bit times, and then for each drive its inserted and protect flags, its cylinder, its idCylinder array and a length-prefixed name. I read it back with ByteCursor. Since the cursor has no 64-bit read, Get64 joins two U32 reads. I could have serialized the disks themselves, but the disks belong in their files. So a drive gets a name that is cleared on insert and eject, and the shell is expected to set it before loading.

LoadState must be all-or-nothing. I parse into locals and a Loaded array first and touch members only after every check passes. The checks are: the version matches; the phase byte is no greater than kWriteTrack; the buffer size is at most kTrackBytes and the position is within the size; each cylinder is below kTrdMaxCylinders; each name is at most kMaxNameBytes. On save I write no name for an empty drive and clip a name to that same bound. StateReadable and DiskNamesInState run a scratch controller over the body, so a caller can validate the body, or learn which images to insert, without disturbing the live one.

Applying per-drive state needs care. The head cylinder always comes back. The tab and markers come back only when the drive is inserted, the snapshot's drive was inserted, and the names match. The tab is OR-ed in, so a snapshot never makes a protected disk writable. If the drive is empty, it just takes the saved name, or none, so the shell can see what should go there. A drive holding a different image keeps its own tab and markers.

Elsewhere, the Beta128 port glue needs save, check and load hooks for the B128 block and for a "BDRV" block that wraps SaveState and LoadState. The B128 check refuses a custom ROM. The header needs SetWriteProtect, SetDiskName and DiskName, and accessors for the system and data registers and the seek direction.

The test should stop a sector read partway through, after some bytes have been read. It then saves and loads into a second controller that holds the same disk name. Every prefix of the body cut at a multiple of seven bytes must be refused, and after those refusals Drq and the head cylinder must be unchanged. The full body must then load: the head is at cylinder 5, Drq is set, and the next byte read is the one expected in sequence. DiskNamesInState must report the name for drive 0 and an empty name for drive 1.